The main window's control column has two gaps. Moving it between the left and right of the chart, or hiding and showing it from the chart's pop-up menu, has to keep the chart visible and inside the window. It also must not bring back a button the program hid itself. Hiding is only useful once data is loaded, so it should be disabled before then. Recent-file menu entries should show the real path, with an ampersand shown as a literal character and not as a mnemonic. Empty recent slots should not show at all.

Today the control column sits to the left of the chart, and the chart starts at x 105. The pop-up menu has entries for swapping sides (mnuPopUpControlsRightLeft) and for hiding or showing the controls (mnuPopUpHideShowControls). I want these to behave in a well-defined way. When the controls move to the right, the chart should start at 7 and buttons like cmdFullView should sit entirely past the chart's right edge. Swapping back should put the chart at 105 again. Hiding is pointless when nothing is loaded, so the action should be disabled at startup and become enabled after loadAfterStartUp.

The tricky part is hide and show. If I hide every control button and then simply set them all visible again, any button the program hid on purpose through WindowSurface::setVisible comes back too, cmdOffset for example. So I need to keep the program's own visibility wishes separate from the user's hide toggle. A button should be shown only when the program wants it shown and the controls are not hidden. That is better than saving a snapshot of visibility at hide time, because the snapshot goes stale if the program changes visibility while the controls are hidden. While hidden, the chart should grow into the freed space without passing the central widget's width, and the action's text should change to "Show Controls".

For recent files, setCaption on mnuRecentLoadedN should set the action text with each & doubled. Otherwise "Rock & Roll" loses its ampersand and gets a mnemonic underline. An empty caption should hide that slot, and a non-empty caption should make it visible again. This probably lives in the surface adapter's caption handling, and it needs to special-case actions whose names start with the recent-file prefix.

The tests should pin down these cases. They check the chart's x positions on both sides and that cmdFullView ends up right of the chart. They check that hide is disabled before loading and enabled after. They check the toggled menu text, that the chart stays inside the window, and that the program-hidden button stays hidden after show. Finally they check the escaped ampersand text and that an emptied recent slot is invisible.